Replay mode has two problems. It ignores the output folder the user has saved in the settings, so day files go to a default place unless --out is given. It also builds its own copy of the host wiring: file system, time zone, keep-awake, serial device and application. The application now needs a settings store, and the replay copy no longer matches how the interactive program starts. A replay should write its .plt and .rte files into the stored output folder, let --out override that, and report the folder it actually used.

Right now RunReplay checks the files and resolves a DeviceRoot itself. It then builds static Posix objects rooted at place.root, with a ReplayClock, and constructs Application from five dependencies. It forces app.port.portNumber to SerialPort::kNoPort. When outFolderGiven is set, it points both track and route at kRootFolder. At the end it reads the track folder back, converts it to a host path through the PosixFileSystem, and prints it. Application's constructor now takes a SettingsStore and owns a Settings object, so this hand-built wiring no longer compiles. Even patched, it would never consult the stored output directory.

Rather than add a settings store to this copy, I want one shared host start-up that the replay calls with its own ReplayClock. It reports failure through the same error string, so a failed start still prints "kestrave: …" and returns 2, just as a failed file check does. After that I take the Application from it. The order of the next steps matters. I set the port to kNoPort, because a replay reads only its files. Then I load the stored output directory, and only then apply the command line, so --out wins over the stored value. If no directory is stored, I leave the default rather than prompt. The folder dialog belongs to the window's first tick, and the replay attaches no front end. I deliberately don't call the window's Create, because that loads the saved port and the replay wants none. Whether applying the command line touches the port still needs a look. The closing message should print the shared start-up's OutputFolder, so the reported path comes from the same source as the writers.

Tests should pin down four things. With a stored folder and no --out, day files land in the stored folder. With --out, they land in the given folder whatever is stored. The port stays at kNoPort. The printed folder matches where the files were written. The fixture needs a fake settings store for the new constructor argument.